Running a script file from the command line reads whatever the path names, with no size limit. A FIFO, a device or a huge file can hang it or exhaust memory. Scripts should only be read from ordinary files of reasonable size, and anything else should fail with the usual "cannot read" message.

RunScriptFile opens the path with a binary std::ifstream and pulls the whole stream into a string through istreambuf_iterator. The only check is whether the open succeeded. A named pipe blocks, a character device may never end, and a very large regular file is read in full. The project now has a shared reader, GkReadRegularFile, which the profile loader and the document opener also use. It reads a regular file up to a cap and reports a status. Using it here is better than adding a stat check around the ifstream, because it keeps the regular-file test and the bounded read in one place.

I set the cap at 64 MiB. A hand-written script never comes near that, so the limit does no harm. Any status other than kRead, whether missing, not regular or too big, keeps the existing cerr message and exit code 1. The bytes are copied into the script string unchanged. A test should check that a FIFO or a directory passed as the script returns 1 and does not block.